The playback window's logic cannot be tested on its own. Choosing which log plays and from where, the slider's window and its paging, the fast-forward and rewind steps, memory points, Repeat, and the log list with its stored order all live in the window's click handlers. Part of that state is kept in the widgets themselves, such as the slider's bounds. Checking any of it means building the real window. I want these decisions to work and be testable without any widgets, while the window only passes commands on and draws the result. What the operator sees should not change.

Today frmPlay holds the services, settings and PlaybackMemory. It owns the WavePlayer and a 50 ms QTimer, and every handler mixes decisions with widget calls. Some state exists only in widgets. cmdFF_Click and cmdRwd_Click shift the window by reading TrackBar->minimum() and maximum(). The timer pages against those same bounds. optRange_Click starts the new window at TrackBar->position(). Form_Load checks the stored LogListOrder against VScroll1's range. So no test of paging or stepping can run without a live slider.

I am moving all of this into a QObject that owns the WavePlayer and the timer and keeps a plain view struct. That struct holds the log names, the selected row, the list order, the checked range, which range options are enabled, whether the steps are enabled, the slider window and position, the two time strings, and the playing and paused flags. The controller emits changed(), and the window's render() copies the struct onto the widgets. I considered handing the controller widget pointers, but that keeps the coupling I am trying to remove. Every command goes through one wrapper that catches the failure, reports it and then publishes, which replaces the try/catch repeated in each handler. Error texts such as "No Log Selected" and the combined bad-wave-file message move along with it.

A few things need care. Refilling lstLogs on every render would wipe the operator's selection, so the view carries a listVersion, and the window only reloads the list when that number changes. render() sets VScroll1's value, and that would fire VScroll1_Change and send the order back. I wrap that call in a QSignalBlocker. Without VScroll1, the order check becomes a direct "neither 0 nor 1" comparison, and the message text stays the same. The window now passes the selected name as a string, and an empty string stands for no selection. The destructor's IsPlaying = false moves to the controller, since the controller now owns the player. The tick failure should still be shown only once and not every 50 ms.

The level meter was wired with setLevelMeter, but the controller must not know about the meter widget. I give WavePlayer a tap callback that takes the played samples. The window's lambda resets MMLevelX2 when the span is empty and otherwise feeds it the samples. Focus moves are pure UI, so the window keeps them: cmdStop gets focus on started and cmdPlay on stopped, through its own connections to the player. The player's failed signal gets reported through the same report path. closeEvent now asks the controller to close instead of stopping the timer and player itself.

Opening keeps its "stop at the failing step" rule. It chooses the Total range, seeds RangeWidth 1..5 from kRangeOptionWidths, sets the device, and lists the folder so that a missing folder fails before anything is shown. The pause colour and play colour now come only from the view flags, so render() covers what Form_Load and the started/stopped handlers used to set by hand.

Tests should build the controller against fake services with no window. One checks that the list is ordered by the date in the name for both orders and selects the newest log. Another checks that setListOrder rewrites the settings record. Another checks that each failure produces exactly one message, for example that a missing archive reports once and that RangeWidth[2] is already 60000. Others drive the fake audio device to check paging and the slider window, the steps, memory recall and Repeat, all by reading view().slider.